Scoring a long message body for English text is slow. The step that blanks out short lower-case words and then common English words runs two regular expressions over the whole body. Each starts a search at every byte and stops at every blank, so the cost grows badly with body size, and the match limit can be hit, which only produces a warning. The "English words" score should come out exactly as it does from those two expressions, including their case-sensitivity and their non-overlapping left-to-right matching, but at a cost close to one pass over the body.

Today `ScoreEnglishText` builds a `Pattern` from `kShortEnglishWords` and replaces every match in `BodyText` with a blank. It calls `WarnIfLimitHit`, then does the same with `kCommonEnglishWords` on the result. The share of bytes removed, divided by `kEnglishShareDivisor`, lowers the index. The expressions have the form "\W(WORD)\W". The engine tries a match at every byte of the body, which is what makes long bodies costly and what can trip the match limit. I want the same output without the engine, so I will write both replacements out as plain functions and keep the share computation untouched.

Both expressions share one shape, so I will write the walk once as a template over a callback. The callback reports the length of the WORD that fits at a position and is followed by a non-word byte. At each non-word byte with at least one byte after it, the walk asks the callback about the next position. On a hit it copies the pending text, appends a blank, and resumes after the trailing non-word byte. That byte is consumed by the match, so in " a b " only "a" goes, as with the regex. A word at the very end, with nothing after it, is not removed. A lone " a", "a " or " " stays as it is. Word bytes are ASCII letters, digits and underscore. Everything else, including high bytes, counts as non-word. That has to agree with the dialect's \W, and a test should check it.

For the short words, the callback scans lower-case letters, stopping after at most four. It accepts a run of one to three that ends before a non-word byte. A longer run can never match, because backtracking within {1,3} leaves a letter next, and a letter is a word byte. An upper-case or digit neighbour, as in "aB" or "x1", also fails.

For the common words, I could hand-code the list, but that would drift from `kCommonEnglishWords`. Instead I will parse the constant once, in a function-local static: the text between the first '(' and the last ')', split on '|'. I will group the alternatives by first letter, keeping the expression's order. Alternation with a trailing \W backtracks, so "the" followed by 'r' falls through to "there". Checking the end-of-word condition per alternative, and taking the first that passes, reproduces that. If the constant ever stops being a plain list of lower-case words, the constructor throws `std::logic_error` rather than silently scoring differently.

`ScoreEnglishText` no longer calls `WarnIfLimitHit` for these two steps, since no expression runs there. The functions `RemoveShortEnglishWords` and `RemoveCommonEnglishWords` are declared in the text-extraction header next to the other written-out steps, with a note that both are case-sensitive. The body file now needs that header and the standard headers for arrays, vectors, string views and exceptions.

The test belongs beside the existing check that written-out steps equal their expressions. For several samples, each function must equal `Pattern(...).Replace(sample, " ")`. The samples should include words that are prefixes of longer ones ("the", "there", "them", "then", "she", "shed", "an", "and", "ands"), underscore and digit neighbours, mixed case, and high bytes on either side. They should also include punctuation and tab or newline separators, adjacent words sharing a blank, and the short edge strings " a", "a " and " ".